Exports end in ways the user cannot see. When the export folder cannot be made, the export just stops with no box and no message. The success box never says where the file went. A failed write can leave a partial file under the export's real name. Every ending should tell the user what happened, and a failed export should leave no file behind under that name.

Today MakeExportDirOrLog only logs the folder and returns false. The callers set kNoFolder with the folder path in `error`, and no box appears. The success boxes show a fixed text such as kDetailExported with no path. Also, kFailed is documented as possibly leaving the rows written so far under the file's name. The fix is to have MakeExportDirOrLog return the box text through an out parameter. That text comes from NoExportDirText with the reason MakeExportDir gives. Callers then show it with status.Message. A single ExportDoneText helper builds every success box, so the "文件:" line stays the same in the detail, history and test-report exports. I keep the log line so the folder name still reaches the log. The header comments for kNothing, kNoFolder, kFailed and `error` need to match the new behaviour.

This also touches other code. The failure lambdas should discard the writer rather than close it, which probably means writing to a part file and renaming it. The test report needs the same folder message. Tests should cover several things: the success message carries the path, and the empty-table case shows its box. A failure such as /dev/full or a directory blocking the part name must leave nothing under the final name and must remove the part file. A stop must keep its rows under the export's own name.